The WindowsDemo helpers use capitalised names (Setup, Available, DefaultFolder), which clash with the lower-camel-case style used elsewhere in the code. Callers such as the demo download serving read inconsistently. The helpers should follow the usual naming with no change in behaviour.

In DemoDownloads::serve, a Windows request builds the response body from WindowsDemo::Setup using the demo folder, id, game version and arch. If the body stays empty, it checks WindowsDemo::Available to decide whether to warn that no demo Windows setup was built. The namespace also exposes DefaultFolder, which is the default for the DemoDownloads constructor argument. All three are capitalised, unlike most functions here. The download window tests are being moved from Begin/End/SetProgress to begin/end/setProgress at the same time, so this is probably part of a wider rename.

I rename them to defaultFolder, available and setupProgram. I choose setupProgram over a plain lower-case setup because it says that the bytes returned are the setup executable with its trailer appended. The header, the definitions (including defaultFolder's own calls to available), the constructor default and these two call sites in serve all need to change. Any other callers still need a look. Behaviour is unchanged, so the existing tests should still pass once they compile against the new names.